The system tests check what s_exit and s_panic hand to the message box, but not which thread the box appears on. The SDL-backed windowing work is done on the main thread, so a box raised from another thread could misbehave or never show. The tests for exit and panic messages should state that every box is shown on the main thread. This covers plain exits with text, the 255-character cut, panics with no window, and panics with a window, including a second panic during the first. The test file should also follow the project's code formatting.

Today the fake records a message box as a line such as "messagebox owner=none style=64 caption=korvite text=...". It carries the owner, the style, the caption and the text. The tests in this file compare against that exact string: the information box from s_exit, the 255-character cut, and the panic paths with style 16 and the caption "korvite system panic". Nothing in the string says which thread made the call. A regression that raised the box from a helper thread would still pass every one of these tests.

I want the recorded line to carry a thread tag after the owner. Every expectation here should then read "thread=main", so the thread becomes part of each box's identity. The fake probably has to learn to tag the call with the calling thread, perhaps by comparing against a thread it captures at start-up. I still need to look at how the fake and the SDL backend settle that. The string tag fits how these tests already work. calls_of returns plain strings, and the death tests match stderr lines with regular expressions. A separate query for the thread would not fit either of those, and it would be easy to forget in the death tests.

The death tests need the most care, because the box is reached through exit paths. In PanicShutsDownShowsTheBoxAndExitsWithOne the box comes after enterlock, leavelock and timeendperiod 1, with owner=none. In PanicWithAWindowSendsItWmDestroyAfterTheBox the box is owned by the window and comes before "sendmessage 2". In AFatalErrorDuringTheFatalRoadGoesStraightToItsBox the second panic fires inside WM_DESTROY, and its box follows the sendmessage. That handler runs on whatever thread delivers the message. Pinning thread=main there means the nested panic must still show its box from the main thread. The ordering, the owner and the exit code 1 in each pattern stay as they are; only the tag is new.

The non-death tests change in the same way. ExitWithTextShowsAnInformationBoxAfterTheShutdown keeps timeendperiod 1 before the box. MessagesAreCutAt255Characters still expects exactly one box with 255 'x' characters, now behind the thread tag. ExitWithoutTextShutsDownSilentlyAndCanRunTwice still expects no box at all. Its call sequence for start-up and two runs is unchanged and is only re-laid out.

Several lines grow past the column limit once the tag is in, so I am running the formatter over the file. The lambdas inside os_windowclass initialisers get one member per line. The expected vector in the silent-exit test gets aligned columns, and long string literals are split across lines. Regex patterns are split only between adjacent literals, so the pattern text does not change. The same formatting pass reaches other sources as well: short one-line function bodies are expanded, switch cases get their return on its own line, and long expressions are wrapped. None of those edits changes behaviour, and the tests should confirm that.

What the tests have to pin down is simple. Every message box that exit or panic produces is recorded with thread=main, whether the owner is none or the window. The existing order of shutdown calls, box, sendmessage and exit stays exactly as it is. I will build, run the whole suite, and check that every death test still matches with the tag in place.